Freshening a ZIP archive without naming any members is supposed to replace every member whose file under the base folder is newer on disk. Some archives don't get this reliably: those with raw CP932 names, with "\\" between folders, with UTF-8 names carrying the flag, or with folders marked only by their attributes. Each member's file should be found under the same name our readers show for it. The archive's member names should stay unchanged. Freshening a very large archive should also not hold its whole listing in memory first.

Today, when Pack freshens with an empty selection, it runs a full List of the existing archive through Run and keeps every item in Result::items. It pushes each non-folder name into a copy of the request's select patterns and hands that copy to CollectSources. Member names therefore travel as selection patterns. I suspect patterns do not treat every name literally, and names with backslashes or odd bytes in them are the likely victims, but I still need to check the pattern matching. The listing is also held whole, and an archive may have hundreds of thousands of members.

I want the names fed one at a time straight into source collection, not turned into patterns. The writer should own the walk over its members, because the ZIP writer matches members with sources by the name MemberName decodes through a NameDecoder. The default can stream a List: the reading Job takes an optional callback for List items and counts them itself, so the "items" line stays right. ZIP can go further. It can read just the central directory, skip folders by a trailing slash or backslash, by Unix mode bits from a Unix maker, or else by the DOS directory bit, and stop when the consumer answers false. If the archive cannot be opened, it simply gives nothing, and the writer reports the real error later. Pack then collects sources from that stream using the same device and inode guard as before.

The test should copy each of the four fixtures and list it. It then writes every file two days newer, which is enough to clear any time-zone reading of DOS times. After freshening, it should expect exactly the file count in "added or replaced", an unchanged member list, and extracted contents equal to the fresh data.